The test support code that launches child processes builds its null-terminated argument and environment arrays by hand. The same loop is copied in several launchers: process runner, PTY runner and PTY session. This duplication should go, with one shared helper used everywhere, so fixes land once and the launchers stay consistent.

Right now runProcess walks setup.args and setup.env and pushes const_cast c_str() pointers into two std::vector<char*>, then appends nullptr, right before fork(). runOnPty and the PtySession constructor repeat the same eight lines, and the PtySession file also reads /proc/PID/stat by hand with ifstream plus stringstream. I want one helper, execArray, in a shared exec_args header that takes a vector of strings and returns the null-terminated pointer vector. Each call site then collapses to two const declarations. I also want processState to use the shared slurp from the files header.

The pointers still alias the caller's strings. In runProcess that means setup must outlive the exec in the child. Because fork happens right after and the strings aren't touched, this holds as before. Returning by value moves the buffer, so the pointers stay valid. An empty args list still yields a single nullptr. Existing process and PTY tests should pass unchanged. A small test should pin down that execArray ends with nullptr and points at the original strings.